When the cable fails during a write to a device, the report only says the cable was lost. It does not warn that the new values may already have reached that device unconfirmed. The operator needs to know which device to re-check. Outcome names and totals must also stay correct now that the outcome list has a count at its end.

In writeAndReadBack, if app_setup_send fails or commission_read gets no answer, I first ask stopIfCableGone. If it says the cable is gone, I return at once, and the result keeps whatever text that helper left. A device whose write was sent but never read back is then reported like any device the cable took. That hides the one case where the device's state is truly unknown. So in that branch I overwrite r->text with a message naming the device. I print the UID in hex (cast to unsigned, bounded by sizeof r->text) and say the write may have reached it unconfirmed. The outcome itself probably stays whatever stopIfCableGone set, and I still need to confirm that in the helper.

The outcome enum now ends with a COMMISSION_OUTCOMES counter, and the CLI sizes its counts array and summary loop by it. The switch in commission_outcomeName has no default, so it needs a case for the counter. I add one that breaks to the trailing empty-string return rather than adding a default, so the compiler keeps warning when a real outcome is missed. A test should pull the simulated cable mid-write and check that the message names the device. It should also check that no empty name appears among the totals.